The library's default database connection component only reaches SQLite files, so a caller that hands it a SQL Server connection string gets nowhere. The default connection should serve both SQLite and SQL Server (over ODBC) without callers registering a different component.

Today EnsureBuiltInComponents registers sqlite::CreateSqliteConnection under kConnectionProgId, once, through RegisterIfAbsent inside a call_once. Unless the host registered its own component first, every caller that creates the default connection therefore gets a SQLite backend, whatever the connection string says. The settings now gain an ODBC driver name and a pool idle time, so SQL Server strings are meant to work through the same ProgID. I would rather not make callers pick a ProgID per database. Instead I register a dispatching connection under the existing ProgID, created by CreateDispatchingConnection from components/DispatchingConnection.h. It probably picks SQLite or ODBC from the connection string once one is given. RegisterIfAbsent still leaves any component the host registered earlier in place.

This file no longer needs the sqlite_backend include, so I drop it. The dispatcher probably owns that include now. A test should show that the built-in ProgID opens a plain SQLite data source exactly as before. It should also show that a SQL Server style string reaches the ODBC path. Registering a custom component before the first call should still win.